The fake D-Bus service in the test helpers lets a test see a method call before the reply has even been sent. Tests that wait for a call such as the tray item's registration can go on too early and race the caller. A recorded call should mean the caller already has its answer on the way.

Today on_method_call takes the lock on the shared State, appends the call to s.calls, looks up the canned reply in s.spec.replies, and notifies s.changed, all before it builds the answer and passes it to g_dbus_method_invocation_return_value. A test blocked in something like wait_for_calls(1) can wake while the caller is still waiting for its reply. Tests now rely on the watcher's RegisterStatusNotifierItem to know the tray icon is shown before they close a window. For that, the program has to have received the answer, not just sent the request.

So I return the value first, then record the call and notify. The reply lookup does not need the lock, since it only reads spec, which probably stays fixed once the service is built; that is worth confirming. A test should show that a wait on calls only returns once the caller's reply is already on its way.